Relation diagrams convert each entity name from the internal encoding to the text the section shows more than once: once when measuring box widths for the layout, and again when drawing. The names should be converted once per diagram, and the drawings should use that shown text directly. This keeps width measurement and drawing consistent with each other and avoids repeated conversion.

Right now relLayout::addRel stores the name in the internal encoding. layoutWidth calls sectionText on every measurement and takes the size of the result. The centre name goes into the first ResultRecord unconverted, so each drawing that reads ResultRecord::name probably has to convert it again. I'll make addRel store sectionText(name) and push sectionText(centre) into the records. layoutWidth can then measure label.size() directly, still capped at 24 as before. After that, every relPos and ResultRecord name holds the UTF-8 text the section shows, and "More..." is plain ASCII either way. The header comments need to say this: addRel takes names in the internal encoding, while the stored names are already shown text.

Because the names are now already shown text, the drawings must not convert them again. They should only escape them. That is why the old xmlEscape is replaced by appendShownText, which escapes UTF-8 and keeps it well-formed. The drawing code needs to be checked and switched over. A test should pin down appendShownText's output: ampersands are escaped, a control character is dropped, a non-UTF-8 byte becomes U+FFFD, and valid multibyte text passes through.